A parallel line placed at a large typed distance, or a fillet arc with a large radius, can land outside the Plan's ±100 km bound. The document then cannot keep it or read it back. Such placements should be refused with a message asking for a smaller value, and nothing should be drawn.

The line-geometry header already declares the Segment helpers that shapes use, such as TurnPerpendicular and the stretch functions. It has no way to ask whether a point or segment lies where the reader accepts coordinates. ParalLine and FilletLine both need that check before they commit their result. So I'm declaring WithinScene for a PointD and for a Segment next to Segment itself. The implementation tests each coordinate against ranges::kScene.Holds, and a segment counts as inside only when both ends are. Keeping it with the geometry means both tools can call the same rule. They won't each carry their own copy of the ±100 km bound.

The callers check a trial copy first. ParalLine runs the free OffsetParallel, SlideThrough or MoveParallelThrough on copy->Ends(), and FilletLine computes the centre and the tangent points into locals. Only if the result fits do they change the real shape, so a refusal leaves it untouched. I'm also realigning the comment on StretchRecord::k while I'm here. Tests should cover a point exactly on the bound, just past it on either axis, and a segment with only one end outside.